The web and SDL entry points each repeat the same startup sequence after showing the window. That sequence is the first paint, reading the client rect, seeding rand after that first tick, and entering the frame loop. Keeping the copies in step, including the deliberate seeding order, is fragile. Both shells should share one definition of it.

Right now each winMain, after showWindow, calls updateWindow for the first paint (and so the first tick), stores windowClientRect into clientRect, and seeds srand from std::time. It seeds only after that first tick, so the tick draws on the unseeded source, and the comment notes no row is due in it. Then it calls runFrameLoop. The two shells only differ in how they create the window. This tail is identical in both, and the ordering matters. If one shell moved the seeding before the paint, the two would diverge quietly. I'll move the tail into frame_loop as a function that takes the shown window. Both winMain functions then call it, followed by unregisterWindowClass as before.

I'm keeping showWindow in each shell and putting the shared step after it. The SDL shell has its own error returns before that point, so those stay where they are. The includes follow the code. frame_loop picks up ctime and game/level_scripts.h, and the shells drop cstdint, ctime, level_scripts and frame_presentation. frame_loop doesn't include cstdint, so std::uint32_t probably arrives through another header, which needs a check. The declaration also has to go into app/frame_loop.h. A test should pin the order: first tick, then client rect, then seed, then loop, the same in both shells.